The dictionary benchmarks still reach straight into the old main window and data layer. They build an frmMain, override the application path through a testing hook, call click handlers such as cmdRefresh_Click directly, and walk records through the modDB recordset API. That code is being replaced by a split into core, journal and gui parts, so these benchmarks no longer fit how the program is built. I want them to drive the program the way the other benchmarks now do: through the shared benchmark harness, by widget and button name. They should keep measuring the same four dictionary scenarios against the same straightforward reference.

Today each dictionary benchmark builds a Panel that writes a 50,000-keyword Keywords.dll into a temp folder and points modMain at that folder through its testing hook. It then constructs an frmMain, brings Frame4 to the front and calls cmdRefresh_Click directly. The destructor resets the app path. The naive reference opens its own connection with modDB::OpenConnection and walks a recordset with MoveFirst, EOF_ and MoveNext. Timing goes through a local timeWithRepaint helper that runs the work and then processEvents. The journal and analysis benchmarks are moving to a harness that launches the program in a folder and finds widgets by object name. This file still hard-wires frmMain members and the modDB API, and those belong to the structure that is going away.

I'll rebuild Panel around a bench::Program made from bench::ProgramFolder(makeDictionary()). The destructor and the file path member go away, since the harness owns the folder and answers program.file("Keywords.dll"). To get the panel in front, I'll click "cmdDreamDictionary" rather than call BringToFront on a frame. I'm assuming that button brings the dictionary panel forward the way Frame4 did. Then I'll click "cmdRefresh" and process events as before. Where a benchmark used w.txtSearch, w.lstKeywords and the other members, it will call program.find<T> with the object name. That ties the benchmarks to names the UI keeps, not to a class layout. The sqlite insert in the refresh benchmark keeps its raw connection and only takes the path from program.file.

For the reference I considered going through a store class, as the analysis benchmark does with KeywordStore. That would make the reference share the project's own read path, though, and the point is to compare against the straightforward way. So I'll open the file with Database::open in ReadWrite mode, run "select * from tblKeywords", and skip rows whose first column is null. That matches the old isValid check on the keyword. I'll factor it into naiveReadRows, which hands each keyword and meaning to a callback. naiveRead filters keywords on top of it, and the click benchmark's reference uses it directly to fill txtKeyword and txtKeywordDesc on a folded match. That removes the duplicated recordset loop. Case folding moves from modDB::FoldCase to CaseFold::fold.

The local timeWithRepaint goes away in favour of bench::BestOfMsWithEvents. I'm assuming it does the same thing: run the work, process events, take the best of n. I'll keep the repeat counts: 1 per keystroke with the best of three kept manually, 3 for an unchanged refresh, 5 for clicks, 1 for references. naiveRefreshMs now takes the program and finds lstKeywords itself.

There are a few edge cases. The search benchmark still sets "#" quietly so each keystroke really changes the text. That relies on blockSignals on the found QLineEdit, and the QSignalBlocker over the reference loop needs its include now that QGroupBox and QElapsedTimer drop out. In the click benchmark, the picked keyword is folded once before timing, which is fine. The headers move from app/ and data/ to core/CaseFold.h and core/Database.h. Bench.h still has to provide Program, ProgramFolder and BestOfMsWithEvents, and that needs a look.

To check the port, each benchmark should still run to completion with a non-null widget from every find. If a name is wrong, find should fail loudly rather than return null. The project and reference numbers should stay in the same range as before, so the comparisons are still meaningful. The refresh-after-insert case should still pick up the new Neu rows through the file the program actually reads.